Several of the service monitor's program tests each carry their own copy of the same polling loop: re-read today's log until a phrase appears, sleeping between tries and giving up after a deadline. One test also counts how often a phrase occurs, by hand. These copies drift and make the tests noisy to read. I want the waiting and counting done in one place in the shared test helpers, with the tests behaving as they do now.

In the settings test fixture, AwaitLog polls Log() every 10ms until the piece appears, returning false after 10s. The test that checks a family settings file not understood as a whole makes no calls then builds a cycles lambda that counts "Executa verificação" in the log. It spins until it reaches three or 15s pass, and afterwards asserts cycles() >= 3 again. The single-copy test fixture has the same AwaitLog and a private Count helper with the same find loop. It is the same logic written three times.

I'll add two inline helpers next to TodaysLog in the shared testing namespace. Occurrences counts how often a piece stands in a text, stepping from at + 1 so overlapping matches count as they do today. AwaitTodaysLog takes the directory, the piece, a required count defaulting to 1 and a limit defaulting to 10 seconds, and polls every 10ms. With the defaults, both AwaitLog bodies reduce to a one-line call with the same deadline. The settings test passes 3 and 15s and keeps the boolean result. Its ASSERT then checks that boolean rather than recounting after SIGTERM. Because the log only grows, the check is no looser than before.

One detail: the old loops returned false only once now > until, checked after a failed read. The helper keeps that order, so a late match still counts. Count in the single-copy fixture can simply forward to Occurrences. The existing tests are the check that the behavior is unchanged: they should pass and time out exactly as they do now.